When a form's area to repaint reaches past the edge of its background picture, the painter still copies the full area from the picture's device context. The copy reads outside the bitmap. It should copy only the part the picture actually covers, and copy nothing when none of it falls inside the area.

Painter::Paint selects the form's picture into a compatible DC. It then BitBlts the whole dirty rectangle, from area.left/area.top to area.right/area.bottom, at the same coordinates in the source. The picture is drawn at the corner at its own size, so any part of the area to the right of picture->width or below picture->height has no picture behind it. The blit still asks for those pixels from the selected bitmap. I don't want to rely on whatever GDI returns for the region outside the bitmap. Under the controls, that region should be left as it is and not overwritten with undefined content.

The fix is to clip the blit to the picture. I take right as the smaller of area.right and picture->width, and bottom as the smaller of area.bottom and picture->height. The left and top edges stay at area.left and area.top, because the picture starts at the origin. If the clipped rectangle is empty, I skip the BitBlt entirely. This covers an area wholly right of or below the picture, and a zero-size bitmap, so BitBlt never gets a zero or negative width or height. Restoring the old object with SelectObject still runs in every case. A test should paint an area that straddles the picture's edge and one that lies wholly outside it. The first should blit only the overlapping part and the second nothing.